Item warnings quote the image or text-block path raw. A path containing a quote, a newline or terminal-control bytes can break the warning across lines or mislead the reader. Quote and escape it the way the job loader already does, so each warning stays on one line.

Today CheckPath builds the warning by hand. It converts the path with AnsiToUtf8 and puts it between literal double quotes. Nothing escapes an embedded quote, a newline, or bytes a terminal would act on or treat as a line break. The job reader already formats item paths through QuotedPath from load_diagnostics.h, so I include that header and reuse it rather than writing a second escaper. Reusing it keeps both sources of warnings looking the same. The path is already UTF-8 after AnsiToUtf8, so I pass CP_UTF8 rather than the job's codePage; passing codePage would decode it twice. QuotedPath supplies its own quotes, so the literal quotes around the path go. The colon after it stays, and so do the problem text and the "(relative to this directory)" note.

A test should feed a path holding a quote, a newline and C1 or U+2028 bytes. It should check that the warning reads as one line with those characters escaped and ordinary non-ASCII text left intact.